The page grids write straight into their work tables with hand-built SQL. The model that backs them runs the inserts, updates and deletes, and it reads column names and rows itself. The payee code does the same against the payee master in several places. Because of that there is no single place to record what a page edit changed, and Ctrl+Z / Ctrl+Y on the payee page cannot walk back renames, ticks and deletions. A deleted payee's bank details are lost for good. The grid's behaviour should stay as it is, while its storage goes through one table-level interface that can support undo and redo.

Today WorkTableModel keeps a raw SQLite::Database pointer and does all of its storage work itself. bind reads the column names from pragma_table_info. refresh selects rowid plus every column, ordered by rowid. appendStoredLine runs an INSERT … DEFAULT VALUES in a Transaction, takes getLastInsertRowid and reads that row back. commit builds an UPDATE from the changed columns. removeLine runs a DELETE by rowid. Each statement but bind's quotes the table name, and commit's the field names, by hand through quoteIdentifier. None of this goes through anything that could note what changed, so an undo stack for the page has nothing to hook into.

I want the model to hold a table object instead of the database: a std::unique_ptr<WorkTable> built from the database and table name in bind, or null when no database is given. The model then asks it for fields(), lines() as row-id/value pairs, append() returning the new row id and its values, write(rowId, changed fields, values), and remove(rowId). I could keep the SQL in the model and add recording beside each exec. But then the payee code, which I am moving behind a PayeeTable in the same spirit, would need its own recording, and the SQL would stay spread out. Putting each table's reads and writes behind one object gives a single seam for transactions and for recording steps. It also lets this file drop its Transaction and SQLiteCpp includes.

Behaviour should stay the same. bind still resets the model, clears fields and rows and sets pendingRow_ to -1, and it now copies fields from the source. refresh moves the values out of each line instead of slicing off the rowid column, and then keeps its existing comparison of row ids. appendStoredLine keeps the fallback of an empty row sized to the fields when nothing is read back. WorkTable must now own the transaction around each write. I need to check that append, write and remove each commit as one unit, the way the removed Transaction blocks did.

Some edge cases need care. commit used to skip the UPDATE entirely when no column was marked changed. Now it calls write with an empty list every time, so write must treat an empty change set as doing nothing, and probably not record an empty undo step. removeLine used to dereference db_ without a check. It now throws DbError with "no such line" when there is no source as well, which beats a crash. appendStoredLine still assumes a source when it runs. setData and commit guard on source_, and appendStoredLine is presumably reached only through setData, but that path is worth a look.

Other code has to move too. The header swaps db_ for the unique_ptr and needs WorkTable's definition, or a forward declaration plus an out-of-line destructor. Any other users of db_ in this file need the same treatment. The payee functions (AddComb支払先名, copyPayeeListFromPage, Add支払先, addPayees and the import's planImport/addPayees) move onto PayeeTable, including the sorted append with progress. The undo/redo wiring itself, the act元に戻す/actやり直し actions and the grid's Ctrl+Z/Ctrl+Y, sits on top of these layers.

A test should pin down the user-visible result on the payee page. Load the page, rename a line, tick one, and delete the ticked payee, which removes its 支払先口座 row. Ctrl+Z on the grid then restores the payee together with its bank details and leaves redo enabled. Two more Ctrl+Z steps undo the tick and the rename, so w支払先マスタ reads "A社,B社" again. Ctrl+Y and the menu's やり直し replay the steps, with the deletion last, after which redo is disabled. On the month sheet the page's steps are not offered. The existing grid tests should keep passing unchanged to show that the model behaves the same.